When a comparison security or group is set, the chart title does not say what the chart is compared against. It also does not say when the comparison failed to load. A reader of the chart, or of an exported image, cannot tell whether an overlay or relative strength reflects the intended comparison. The title should name the comparison, or say why there is none.

Today chart_title builds the title from the symbol and the period name, then adds the first and last shown dates and ", zoomed" when zoomlvl is above zero. For a single security it then adds the flip-list position. None of this mentions the comparison loaded alongside the security. The comparison API now offers compare_shown(), which is the name compared with or an empty string, and compare_problem(), which is a message like "XYZ: no data" or an empty string. So the title can report either one without looking into the loader's state.

I add ", against NAME" when compare_shown() is not empty. Otherwise, when compare_problem() is not empty, I add ", no comparison (…)". I place this after the zoom note and before the flip position. It is skipped for View::Group and View::AdLine, the same views that already skip the flip position, because a group's chart compares with nothing. When both strings are empty the title is unchanged. A test should check the title for a loaded comparison, for one that fails to load, and for a group view.